The docs on how a watched child's output is collected are weak. The comment on the pipe size and pause leans on git's write rate rather than a general bound. The observer's public documentation never says that output arrives in gathered pieces instead of at each write. Both should state the behaviour accurately.

In the process code, just after `ChildProcess::sendSignal`, `gatheredBytes` is set to 1 << 20 and `gatheringPause` to one millisecond. The comment justifies them by the hundreds of MB/s that git writes a patch at. That ties a general mechanism to one caller and gives no real limit. The plain bound is that a millisecond of output fits in the enlarged pipe unless the child writes faster than a GB/s, so the child does not wait. I'm rewording it that way. I'm also saying "watched" instead of "observed", to match the header's "Watching is per thread".

The `OutputObserver` documentation should tell users what they will see. The pipe is enlarged where the system allows it. Output arrives in pieces of a millisecond's worth at most, not at each of the child's writes. The child's end is still seen at once. That caveat matters, because enlargement can be refused. I'm also moving the observer header include below the system headers, probably to match how the file groups its includes. Nothing here should change behaviour, so the check is that the file still builds and the existing process tests still pass.